The bullet burst and boss-wreck routines keep their loop counters private, so the shared counter g.i keeps whatever value it had before they run. Other game logic reads g.i as state: burst_launch itself will only fire when g.i is 2. As a result, when and whether a burst launches can differ from how the game is meant to play. The burst launch, bullet flight, alive count, bullet drawing and wreck effect loops should leave g.i holding the same final value that a shared game counter would have after each loop.

Right now burst_launch, bullet_flight, burst_end_count, bullets_draw and wreck_step each loop with a local int. g.i is shared, and these routines never write it. But burst_launch returns early unless g.i equals 2, so the value g.i holds after other loops is part of the game's state. With local counters, g.i after these routines still holds whatever earlier code last left in it. The shared counter should instead end at the loop bound plus one: size + 1 for the bullet loops and 9 for the wreck loop. The same kind of switch is happening for the formation and enemy-shot loops, which move to g.i and g.j.

So I make g.i the loop variable itself, counting from 1 with the same inclusive upper bounds. I do not set g.i once after the loop, because that would not match when size is less than 0. In that case the loop body never runs, yet g.i must still be left at 1. In burst_launch and bullet_flight the bodies index the bullet arrays many times through k. There I bind a const double k to g.i at the top of the body so the rest stays as it is, which probably also matches the index type the accessors take. The short count and draw loops just index with g.i directly. wreck_step does not use its counter at all, so it only needs the header changed.

A test should check g.i after each routine: size + 1 after the bullet loops, 1 when size is 0, and 9 after one wreck step. Because burst_launch leaves g.i at size + 1, a test of whether a second call fires should follow the real g.i value. Any other code that reads g.i between these calls still needs a look.